The fake GitHub used in tests cannot cut a connection after a request arrives, with no answer, whether or not the request took effect. It also cannot end a body with a TCP reset. Without these, nobody can check that an edit (posting, patching or deleting a comment, adding a draft issue) is never silently sent twice when the link drops. Nobody can check either that reads are retried.

Today the Fault struct lets the fake delay the head and then send the body normally, stall halfway, or send half and close in an orderly way. That does not cover a connection that dies before any answer. There are two cases that matter. In one, the request never applied. In the other, GitHub applied it and only the answer was lost. The second is where an automatic resend would duplicate an edit. I am adding a Cut enum to the struct, with None as the default and two more values, BeforeApplying and AfterApplying. I am also adding Body::Reset for the half-body case, ended with a hard TCP reset the way a dying mobile link gives.

I am adding Cut next to Body rather than reusing Body because a cut sends nothing at all, not even the head. The handler has to abort either before or after it computes the answer. Computing the answer is what applies the change. The reset needs SO_LINGER set to zero before abort, so the peer sees RST rather than FIN. Tests should pin down three things: each edit route is sent once under both cuts, fails with NetworkError, and reports "unreachable". A read, by contrast, is sent again.